Text drawing picks one glyph run writer for the screen depth: a plain row writer, an AVX-512 one or an AVX-512 VBMI one. Only that writer ever runs. On a machine with VBMI, the plain and plain-AVX-512 paths are never exercised, so a bug in one of them can ship unnoticed. I want a test to run every writer the current processor supports, at 8, 16 and 32 bits per pixel and with each built-in font height. It should check the drawn pixels against the font bits and confirm that nothing outside the run's cells is touched.

Right now `GlyphRun` and `GlyphRunWriter` live in the anonymous namespace of this file. `rows_writer<Pixel>()` asks `wide_level()` and returns exactly one of `run_by_rows_vbmi`, `run_by_rows_avx512` or `run_by_rows`. `glyph_run_writer` then picks between that and the per-pixel fallback. Nothing outside the file can name a specific writer or even build a `GlyphRun`. A test can only drive the one path the dispatcher chooses, through `draw_glyph_run`.

To test each variant directly, the run description and the writer pointer type have to become public. I plan to move `GlyphRun` and `GlyphRunWriter` into the header, next to a small `NamedGlyphRunWriter` pairing a name with a writer. The test can then brace-initialise a run from bytes, count, left, top, font and height, and print which variant failed. The `glyph(i)` member currently computes the address of a character's rows. I'd rather keep the header struct as plain data, so that lookup becomes a file-local `glyph_of(run, i)`, and the three call sites in `run_by_pixels` and the two wide row writers switch to it. Behaviour is unchanged.

For enumeration I'll add `variants_for<Pixel>()`. It always lists "plain" (`run_by_rows`), then "avx512" and "avx512vbmi" as the processor supports them. I query `processor_level()` rather than `wide_level()`. `wide_level()` is what dispatch uses and probably reflects a chosen or capped level. The test wants every path the hardware can actually execute, even ones dispatch would not pick. The public entry `glyph_run_writer_variants(bytes_per_pixel)` maps 1 to `uint8_t` and 2 to `uint16_t`, with anything else going to `uint32_t`, mirroring how the writers are instantiated. I'm leaving `run_by_pixels` out. It takes a cell width and is a different shape, and the point here is the row writers' wide stores.

The tricky parts in the wide writers are the tail handling and the reads. They clamp `first` to `count - glyphs_per_step` or `count - kGroup` and redo overlapping glyphs rather than running a scalar tail. Rows are clamped the same way with `top = min(next_row, height - kGroup)`. So the test needs runs shorter than one wide store, runs exactly one or two stores long, and odd lengths such as 9, 13 and 15. It also needs runs that start mid-row and runs that end on the screen's right edge, for example column 16 of 17. Runs placed so their last glyph row is the screen's bottom row will catch any store or read past the page. Font heights of 8, 14 and 16 cover a height that is not a multiple of the row grouping.

The test fills the work page with a sentinel byte before each case and calls the variant. It then checks every pixel. Inside the run, a pixel must be foreground or background according to bit `x & 7` of the glyph row, with bit 0 leftmost. Outside, it must still be the sentinel, masked to the depth's byte count. Character codes should spread across the font, including 255, so glyph addressing is tested too. Foreground and background must differ after masking, or the comparison proves nothing.

Nothing else should change. `rows_writer` and `glyph_run_writer` keep their selection logic. The header needs `<vector>` for the new declaration. I still need to check that the test helper can open a screen at each depth and hand back an unblended context for the writers to draw into.